The updater's downloads and checks are too trusting and too quiet. A server that trickles bytes can keep a check or a kit download running forever. A check file that announces an enormous kit makes us try to fill the disk. The fixed "<target>.part" name can clobber or delete a file that the user owns. The target is replaced before we know the new kit is fully in place. Every failure collapses into a coarse result code with no explanation. I want these bounded and explained, and I want a failed download never to touch files the updater did not create.

Today VersionUpdater runs one job at a time, a check or a download. The only time limit is m_transferTimeoutMs, the time without any byte received. A download reads the check file next to the kit, streams the kit into the file named by partFileName(), which is "<target>.part", verifies size and SHA-256, reports DownloadCompleted, then renames over the target and reports DownloadSaved. Failures carry only an UpdaterResult, through transferFailure, finishCheck and finishDownload, and m_endResult holds just a result.

The problems follow from that shape. An idle timeout says nothing about a server that sends one byte every few seconds, so both the check and the kit transfer can run without end. The kit size comes straight from the check file and is never compared with anything, so a wrong value leads us to stream until the disk fills. The part file name is predictable and fixed. If a file of that name already exists, we would open it and, on failure, remove it. That breaks the promise that we leave nothing behind, because the file was never ours. Finally, nobody can tell from a bare result code why a download failed.

My plan has several parts. The check, and the check-file fetch before a download, get an overall deadline through a QTimer, m_checkDeadline, on top of the idle timeout. The kit transfer gets a minimum average rate measured over a sliding window: m_rateWindow fires each window, and the bytes received since m_receivedAtWindowStart are compared against m_minimumRate. A per-byte stall check would not catch trickling, and a single deadline for the whole kit would punish large kits on slow links, so a rate over a window fits better. Sizes are refused above MaxKitSize or above the free space of the target's folder. Free space comes from a probe so tests can fake it, and a negative probe result means unknown and should not refuse. I also set ReadBufferSize on the reply so memory stays bounded while we write.

For the part file, I drop partFileName() and add createPartFile(). It must create a new file exclusively, failing if the name exists, and only then is m_partFile opened. removePartFile() touches only what we created. The final step becomes an injectable FileRenamer that renames in one step with replacement, so the old target stays intact until then. Making it injectable also lets a test simulate a rename failure.

Logging comes from a Failure struct holding the result and a cause string. checkResult, finishCheck, finishDownload, startKitTransfer and m_endResult all move to it, failRunningTransfer gains a cause string beside its result, and transferError replaces transferFailure so it can read the reply's error text. The check-file reading is shared between both jobs through fetchCheckFile, takeCheckFileBytes, m_checkFileBytes and m_checkFileUrl. onCheckFileMetaDataChanged and onKitMetaDataChanged can probably reject an announced length early. The implementation file, the README's description of downloads, and any callers that construct results need updating.

Tests should pin down several behaviours. A trickling check-file server fails at the deadline. A kit below the minimum rate fails after one window, while a slow but sufficient one succeeds. A check file claiming more than MaxKitSize, or more than the faked free space, is refused before any file is created. A pre-existing file at the part name survives a failed download unchanged. An existing target stays intact when verification fails or the renamer reports an error, and no part file remains. Exactly one finished signal still arrives in every case, including an abort during the rate window.